When a download fails, the shown error can still carry part of a secret such as the keychain pass phrase or the proxy password. This happens when a secret is split by terminal codes or sits across the 1600-character cut. No form or piece of a secret should ever reach the text the user reads.

Today `IpaPreparationSession::downloadFinished` masks the raw tail, then calls `downloadFailure` and masks its result again. The trouble is that `cleaned` runs `terminalText` and then `leftWholeCharacters` before the outer mask ever sees the text. If a secret is split by an escape sequence, cleaning joins it back together. If that joined secret straddles the 1600-character cut, only a fragment survives, and the later mask cannot recognise a fragment.

The masking therefore has to happen inside, before the cut. I'll give `downloadFailure` the secrets and have `cleaned` mask before and after `terminalText`, cutting only at the end. I'll put the mask-clean-mask step in a helper, `maskedTerminalText`, so that `safeText` and `cleaned` share one routine. The session then passes the secrets in and drops its own outer mask. The header needs `<vector>`.

Tests should pin down a pass phrase escaped inside the JSON that lands across the 1600th character, and secrets split by colour and character-set escapes.